When the same address is given twice with several parallel jobs (for example `-j 2` with one link repeated), both jobs could write the same output file at once and leave it corrupt. Jobs that share a file name should each produce a whole file, the later one saved beside the first under a numbered name. Separately, `-i -` with empty standard input should be refused with a clear "no link to download" message.

The jobs tests already cover Ctrl-C stopping every running job and a rerun resuming them, plus a table of wrong command lines. Nothing covers two parallel jobs that work out the same destination name. If names are chosen when each job starts, two concurrent jobs can both pick "d5.bin" and interleave writes. The wanted behaviour is that the second job waits until the first has claimed its name, then takes the next free one, "d5 (1).bin". I want that done by reserving names in one shared place rather than by serialising whole downloads or failing the duplicate. Waiting on the name only keeps the parallelism and matches the numbered naming a single run probably already uses for existing files. The reservation code itself is elsewhere and still needs a look at how names are claimed and released.

The test runs `-j 2` with one nginx link passed twice. It checks exit status 0, that both files hold exactly `payloads_[kShares + 1]`, and that the summary reads "Summary: 2 of 2 complete". Comparing contents, not just existence, is what catches interleaved writes. I also add `-i -` to the refusal table. The comment there says standard input is empty, so an empty list read from stdin must give "no link to download" rather than a run that quietly does nothing.